An ad network's credit callback can push a user's diamond balance, or the total diamonds they have earned, past the largest value the app can hold. The app stores these as signed 32-bit numbers, so an over-large balance would wrap round or show nonsense. Such a credit should be refused with a reply that says why, and the account should stay untouched with no record written. A credit that lands exactly on the maximum should still go through.

Today `credit` checks that the account exists and that `points` is between 1 and 100000. It then adds the points to `view.points` and to the total earned. Nothing stops either sum from passing what a signed 32-bit int holds, and the app reads both as that type. I want a named ceiling on the class, set from `std::numeric_limits<std::int32_t>::max()`, and a refusal before any change is made. Writing the test as `current > largest - points` avoids doing the overflowing addition in the check itself. Because points is already bounded to at least 1, the subtraction can't underflow. I check both the balance and the total earned, since the total can run ahead of the balance once diamonds are spent. The refusal's message names the limit, so the caller knows why. The header comment on `credit` also needs a note about it.

The test starts an account near the top through `startingDiamonds` of 2147401500. A credit of 100000 must fail with status 1 and the exact message, and it must leave points, totalPoints and the single existing record as they were. A credit of 82147 then lands exactly on 2147483647 and succeeds, which pins that the bound is inclusive. One more point is refused after that, and `history` still reports the maximum.